The phone simulator's sync tool dedicates a thread to every connection on its command port and its sync port, and the server behind it also gives each accepted connection its own thread. A phone that holds links open ties up threads for as long as it is plugged in, and running out of threads refuses connections. Serve every link of both ports from the shared event loop instead, without changing the tool's behaviour.

Today `serveCommand` and `serveSync` each run a blocking `recv` loop on their own thread. They admit the link at the start and drop its fd from the list on exit. The command handler keeps a local `pending` string so that a probe arriving in pieces still gets one answer per complete probe, and it trims that string to the last 64 bytes. Because the server now dispatches accepted sockets as sessions on the shared event loop, each link becomes a small session object. Its constructor admits the link, its destructor forgets the fd, and each readable event does one read. The command session owns its own `pending`, since there is no longer a thread stack to hold it.

Two shared helpers, `commandReadable` and `syncReadable`, return false when the link ends. `forgetLink` does the removal from either fd list and the waking of waiters for both ports. It has to run before the server closes the fd, so that a send from another thread never hits a closed or reused descriptor. Reads must use MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK and EINTR as "keep the link". The observer now fires on the loop's thread, so its doc comment needs updating. Tests should pin down that a probe split across sends is still answered once. They should also check that `waitForSyncClosed` wakes when the module hangs up, and that sends after a drop find no link.